The comment above CMJTableEx::Shuffle says only what the card table's test deal does. It does not say why this game's shuffle routes its order through it. A reader could take the step as leftover and drop it. The comment should give the reason and the no-folder case.

Shuffle fills an order with ShuffleWall, using card_.tileTotal and ShuffleSeed(). The old comment calls the test deal "the card table's way of replacing a shuffled order by a fixed one". It notes that with no test-deal folder there is no file and the shuffle stands. That describes the mechanism but not the purpose. The reason is that the game server the client's tests play against fixes its walls through the test deal, and it deals with this game's table. So the step is what keeps those walls reproducible, the same as in the card table's own shuffle.

I am only rewriting the comment; the behaviour stays as it is. It should state the purpose and also make the client's case explicit. Without a test-deal folder, no file is read or written, and the wall is ShuffleWall's order unchanged. I should still check the rest of Shuffle to confirm it really writes nothing in that case before the comment promises it. No test is needed for a comment change.